The installer trusts whatever the maker's server sends. A version document can carry a version or revision text of any length, and the app shows it as a label. Neither that document nor the installer download has any size limit. An installer that arrives with status 200 but an empty body is reported as "unavailable (code 200)", which reads like a contradiction. An installer containing a NUL byte is still passed on to the controller, where the shell does not run the text we checked. I want bounded downloads and labels, a clear message for an empty reply, and an installer with a NUL refused before anything reaches the controller.

Today `_loadCloudVersion` and `_fetchInstaller` both call `_https.get` with only a URL and a timeout, so a response can be as large as the server likes. `textMember` returns any string member as it stands, so a megabyte of "version" would land in `_cloudVersion`. In `_fetchInstaller` a non-200 status and an empty body share one check, so an empty 200 reply produces "Официальный установщик недоступен (код 200)". That message tells the user nothing true.

For the sizes, I pass a byte cap to `get`, with separate settings for the version document and for the installer. I think the client enforces the cap, and its failure text probably falls under the existing "HTTPS …" kinds that the message mapping tells as the server's failures. That is worth a look in the client itself. For the labels, `textMember` takes a maximum length. A text longer than that becomes "none" rather than "unusable". This is deliberate: an unusable member ends the fetch, but an overlong version should just not be shown, and the revision should still be read. The comparison is strictly greater than, so a text of exactly the maximum length passes.

For the empty body, I split the check. A non-200 status keeps the status message. An empty 200 gets its own sentence saying the ORVA server sent an empty reply and the user should try again later. The order stays: status first, then empty, then the "ORVA" marker check. The NUL byte is the subtler case. The HTTPS client now keeps a NUL in the decoded text, as its tests expect, but shells drop NUL and read on. A delimiter with a NUL inside therefore passes `endsHereDocument` and still ends the here-document. I put the check in `RemoteScripts::requireSendable` and call it from `removeWrapper` and from `_fetchInstaller`. The update path probably sends the installer without going through `removeWrapper`, so checking right after download covers every route before the controller is touched. The `removeWrapper` call keeps that function correct on its own.

The download failure tests need updating. The messages now come without the "Не удалось подключиться: Bad state: " prefix, because the mapping strips our own state prefix. The empty-body row expects the new sentence. The timeout row expects the server-worded timeout text. The redirect row compares the exact text instead of just a prefix. I also want tests for an installer with a NUL being refused before the controller log shows anything. Others should cover a version member just over the length limit coming out as none while the revision is still taken, and a body over the cap failing as the server's failure.